The companies table's key column and name column are spelled as literal "NUMERO" and "NOMBRE" strings scattered across the company list screen, the import routine, the company editor, the table declarations and others, even though the company column declarations already name those columns. If a column is ever renamed, every hand-written statement has to be found and fixed separately, and any that is missed breaks quietly. The statements that find a company by number, or list number and name, should take those column names from the single declaration. The SQL they send today must stay exactly the same.

Right now this file builds its SQL with the column names written inline. readRows finds its two columns with columnOf(*q, "NUMERO") and columnOf(*q, "NOMBRE"). empr::readList sends "SELECT NUMERO,NOMBRE FROM empresas ORDER BY NUMERO". CAPTEMPR reads the list ordered by NUMERO, and EMPRELIM deletes with "WHERE NUMERO = " plus the quoted number. The import routine, readCompany, checkNumber, writeRow and the verimenu index declarations each carry their own copy of the same names. The empresa header already has the column table with of(Field), so the names exist in one place but nobody reads them from there.

My plan is to add kNumero and kNombre to the empresa header, both computed from of(Numero).column and of(Nombre).column, plus a whereNumber helper that returns " WHERE <key> = <quoted>". I will switch every site over to them, and this file includes "admin/empresa.h" for that. I considered a full statement-builder layer, but the statements vary too much to make it worth it: insert versus update, "+ 0" numeric comparison in checkNumber, SELECT * versus column lists. So checkNumber keeps its own "WHERE ... + 0 =" text built from kNumero rather than using whereNumber. whereNumber takes an already-quoted value because callers quote differently: db::quote in most places, and literal() in the import. Since kNumero is a const char*, string concatenation needs a std::string as one of the operands of the first +. That is why readList binds it to a local std::string and CAPTEMPR wraps its prefix in std::string.

The output must be byte-identical, and a test should check that. In the companies list test I'll attach a statement observer around CAPTEMPR. It should count exactly one "SELECT * FROM empresas ORDER BY NUMERO" at opening. It should count "DELETE FROM empresas WHERE NUMERO = '0001'" and the re-read "SELECT NUMERO,NOMBRE FROM empresas ORDER BY NUMERO" once when the answer is yes, and zero times otherwise. The spacing in whereNumber's leading " WHERE " is the thing most likely to drift, so the test compares exact strings.